Two segments that lie on one slanted line, far from the origin, are sometimes reported as an insertion-type crossing instead of an overlap, or as no crossing at all. Collinear pieces must always be recognised as such, and any overlap point must be one of the segments' end points. The boolean geometry depends on this classification, so it has to be exact everywhere in the coordinate range.

Right now `SegmentCrossing` builds each line as a double slope `m` plus a base point. `Line::Side` compares `m * q.X - q.Y` against `m * px - py`, and parallel lines are found with `lineA.m == lineB.m`. Once the slope is rounded, a point that lies exactly on the line can land a hair to one side, especially with coordinates in the hundreds of thousands. A collinear segment then looks like it crosses, and the code reports an `Insertion` with an interpolated point. I want both tests done exactly on integers. Side becomes the sign of `dy*(q.X-x0) - dx*(q.Y-y0)`, flipped when dx is negative, so it keeps the current sign convention. Slope equality becomes `a.dy*b.dx == b.dy*a.dx`. Differences of int32 values need 64 bits, and their products need 128, so I'll use `__int128`. I keep `m` because `YAt`/`XAt` still interpolate. Vertical lines take a separate path, which this leaves unchanged.

For the test, I generate seeded pseudo-random points `x0 + k*dx` on a slanted line with both positive and negative dy and offsets up to about a million. I assert the result is never `Insertion`, and that when something is found it is an `Overlap` whose X lies on the lattice, as the X of any end point does.